Shared code still identifies each program through a fixed enumeration, `Program::Retaguarda`, `Program::Ilha` and the rest. That ties the shared layer to every application. Each program should describe itself, and shared code should accept that description. The Sintegra window test still names the back office through the enumeration and needs to follow.

The Sintegra validator test checks that an unreadable settings file produces the "Atenção :: Erro" box. It then opens the audit log at `auditLogPath(Program::Retaguarda)` to confirm the reason was logged. Once programs become profile objects that each program owns, `auditLogPath` takes a profile and that enumeration value stops existing. The test then has to reach the back office's profile through `retaguarda::program()` from the back-office profile header. The same swap is happening in the NF config, station and NF print tests, so this file should match them.

I could use the generic test program helper that the guard tests now use. But this test lives in the back office and asserts on the back office's own log file. Naming the real profile keeps the path the same file the window writes to. Nothing else in the test changes: the prompt title and text, the log contents it looks for, and how it reads the file all stay as they are. What the test pins down is still that the failure reason lands in the back office's audit log. I only need the new include and the one argument.